A change can only cover one index today. When several indexes sit over the same data file, inserting or deleting through one of them writes or zeroes the record but leaves the other indexes without the new entry, or with an entry pointing at a zeroed record. Their counts and deleted-record lists drift too. A change begun over several indexes of one data file should treat them as one: the record is written once at a place every index accepts. Every index that selects it gets its entry, a delete through any of them clears it everywhere, and failure anywhere spoils the whole change.

Right now Insert works on a single kelisi_txn. It builds the record, reads it back for that index's key and selection, and checks n0/n$ and unique rules with TreeFindFirst. It then picks a place: the head of its own deleted-record list, or the end of the data file. It writes the record and enters it in its own tree. Delete and DeleteAt are just as local. They remove one tree entry, zero the record, add the place to that index's list, and lower that index's count. The data file view used to live in each kelisi_txn. The transaction layer is now moving it into a shared TxnData reached through `d`, with a lead that owns `parts`. So this file has to read `t->d->dataSize` and drive every part from the lead.

I split insert into planning and entering. Every part reads the record back first, then every part that needs it does its first-of-key or unique lookup. That way a refusal or a duplicate in any index returns before a byte is written. Running the old single-index Insert once per part would not work. It would write the record several times and could choose a different place for each index. After planning, Enter repeats the old per-index logic against a plan. Each part gets its own `entry` and `entryStatus`. The lead's status and entry are what the caller sees through `out`.

Placement has to be agreed by all parts. Reusing a deleted place is only sound if every part is fixed-length and keeps a list. Otherwise an index without a list gets no say, so in that case I append. When reusing, I take the place from the first part whose list is non-empty, then take the same offset out of every other list with DdrRemove. A part that does not hold it gives NOTFOUND, which I ignore; only negative results spoil. When appending, every part must accept the offset through PositionFits and its record stride, not just the lead. TxnPutData now marks every part changed, since every index header records the new data length.

For delete, the entry is removed first in one part, the lead for Delete. DeleteRecord then reads the record to compute each other part's key. It skips parts that do not select it or whose positions cannot reach the offset, and removes their entries. It zeroes the record once, then adds the place to the list of every fixed-length part. The count only drops, and the n0/n$ next-record re-entry only happens, in parts that actually held an entry. DeleteAt can no longer assume the lead indexes the record. It tries the parts in order, deletes through the first one holding an entry, and otherwise returns the lead's own RecordKey failure or NOTFOUND.

Errors have to end the whole set. TxnSpoil now also spoils the lead, and Run checks `t->lead->spoiled`. The public entry points pass `t->lead`. Key-length checks still use the index the caller passed in, and a set of one should behave as before.

Tests should cover inserting through a set of two indexes and finding both entries at the same position. A second index that refuses the record, or reports a duplicate, should leave the data file and both trees untouched. Deleting through either index should clear both. Insert after delete should reuse the place when both keep lists, and append when one does not. n0/n$ re-entry should happen in the secondary index. DeleteAt should work on a record only the second index selects.